The update steps include the wizard header only to write status text into the dialog and to get at shared globals, which ties the file-placing and plan-reading code to the wizard pages. The wizard header should describe the pages and their state, so the update code can be built and tested without pulling in the wizard.

Right now the wizard header carries the dialog template and control IDs (kIdNext, kIdBack, kIdInfo, the agreement controls) and declares SetInfoText. The wizard source defines it: it formats into a kTextSize buffer, and when the output fills the buffer it trims a trailing lone lead byte with DropPartialCharacter before setting the text of kIdInfo. The update-plan and placement code include the wizard header, startup, and run_state only to reach SetInfoText, the shared records, and the UpdatePlan global. So every step of the update depends on the wizard. I plan to move SetInfoText, its truncation helper and probably the control IDs into their own info-text unit. The shared records, including the UpdatePlan definition that now lives in the update-plan source, go into a records unit. run_state moves under runtime. The wizard header then includes those two units instead of the platform base and messagebox headers. I am not just forward-declaring SetInfoText elsewhere, because the IDs and the records would still be tangled with it.

The behaviour must not change. Output is still cut at the buffer size, and a lead byte left alone at the end is still dropped. ExtractPackageEntry will take the package explicitly (&UpdaterPackage), so every caller needs a look. A test should cover text that ends exactly on a split double-byte character, text of ordinary length, and that the result lands on control 1001.